Several test and source files no longer match the project's formatting style. Some lines run past the column limit, for example the `QVERIFY` on a `TSourceRow` in the source-list test and the `BuildLameArgumentList` declaration and definition. Other wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In the source-list test, the check on row 0 builds two `QList<qint64>` values: one from the row's fields and one from the expected WAV or MP3 info. It then asserts `WillProcess`, `!Done` and empty `BaseFolder` and `OutputPath` in a single `QVERIFY` that runs past the column limit. The `QList<bool>` comparison of the three `WillProcess` flags is wrapped by hand after the second element, and the formatter would break it elsewhere. In related files, the `BuildLameArgumentList` declaration and definition, plus a few calls and `Row(...)` entries in the argument tests, have the same problem: overlong lines or hand-chosen breaks.

I'll run the formatter over the affected files rather than re-wrap each spot by hand. A hand-tuned layout that merely fits the limit can still differ from the formatter's choice. The three-flag `QList<bool>` is an example: it already fits, but the formatter prefers breaking after `QList<bool>(`. Matching its output exactly is the only way the next formatter run leaves these files alone. So the `QCOMPARE` becomes an open call with both lists on continuation lines, and the long `QVERIFY` breaks after the third `&&`. The header and source signatures of `BuildLameArgumentList` must change together so they keep reading alike. The argument-test lines change the same way, and the source-list `QCOMPARE`/`QVERIFY` assertions get the same treatment.

Nothing semantic may move. The compared fields, their order, the ternaries on `isWav`, the expected `{false, true, false}` and the quoted tag strings all have to stay identical. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.